The daemon's supervision logic can only be exercised by running the whole daemon. Restarting a registered process after it exits, applying the crash-loop backoff, giving up, and reaping withdrawn processes are all tied up with the control socket, the signal pipe, real process starts and the wall clock. As a result, the restart rules cannot be checked in a unit test at chosen times with a fake start that counts launches. I want that exit handling testable in-process with the test's own clock and launcher, and the daemon's behaviour left as it is.

Today the server class is the whole daemon. It owns the epoll set, the listening socket, the client connections with their per-uid counts and idle checks, the accept pause, the stats and their write-out, the log rate limit, the helpers and orphans it reaps, the registry, the save bookkeeping and a packet buffer. It also handles frames, thread beats, process exits and restarts. Every handler, from on_proc_exit through after_exit to restart, lives in that one object. To reach the restart path, a test would have to bind a socket, install signal handlers and let real children be started by the daemon's own code, at times it cannot choose.

The crash-loop behaviour is what most needs pinning down. Quick deaths restart at once, later ones wait a base backoff that then doubles, and too many restarts within the window mean giving up. A withdrawn registration must not be restarted, and its process still has to be reaped. None of that depends on sockets, so I'm pulling the parts apart along the lines the loop already has. The epoll set and its tags go into an event set. Process registrations, exits, restarts, helpers and orphans go to a process supervisor, thread registrations and the alive table to a thread supervisor, and connections, admission, refusals and stats to the control socket part. The server keeps only its config, the event set, the signal pipe, the registry and those parts. Its loop dispatches readiness to them and computes its timeout as the nearest of their deadlines: restarts, watchdog samples, saves and idle connections.

I could instead have kept the server whole and added a clock hook or a friend test, but that still drags in the socket and the signal setup. The split lets the process part be built from a registry, an event set, a time scale, restart limits and a launcher, with the current time passed into each call instead of read inside. The launcher holds the ways the daemon starts things. The daemon gets its real starts from a function declared here, and a test supplies a fork that exits at once and counts calls. restore_saved and adopt_database become thin forwards that pass mono_ms(), and set_alive_table forwards to the thread part.

Member order matters now. The supervisors and the control part probably hold references to the registry and the event set, so those must be declared before them. cfg_ comes first because the constructor, which moves out of line, probably hands pieces of it to the parts. The header no longer needs the frame, stats, map, string or vector includes. It needs the new parts' headers instead.

The source file of the server shrinks to the constructor, start, run, the timeout and stop. The moved code has to keep its behaviour. That covers helper reaping, the orphan polling, the save timing driven by a dirty flag, and the idle-connection deadline that now feeds the combined timeout. The build has to pick up the new sources, and the rest of the code that touched server internals needs a look.

The test should drive the process part with a table of events at fixed milliseconds, treating one nominal second as 1000. Three quick exits each launch at once. The fourth leaves a pending restart due at 1040 with nothing watched. A tick at 1039 does nothing and one at 1040 launches. The next exit waits the doubled delay to 3050, and the sixth exit inside the window launches nothing and leaves no registration. After each row it checks the launch count, the registry's next due time and the watched count. A second case withdraws a fresh registration and checks that its exit causes no restart and that the child is reaped.